When a settings save is waiting on a settings file held by another program, any second save asked for during that wait is refused. An exit during the wait therefore loses the values it saves. Saves asked for in the meantime should land with the waiting one, later values winning, and none should be dropped.

Today App holds a plain settingsWriteUnderway flag, and File() passes its address as writeUnderway. While a write waits on a held file, its wait pumps messages. A handler run then, such as closing the main window, calls Write, sees the flag set and gets false. Its values are simply lost, and the exit may report a failure it should not. The refusal exists because the waiting write would otherwise finish later and put older values over newer ones. Appending the nested values to the waiting write keeps that ordering right without dropping anything.

So the flag becomes a shared SettingsWrites holding underway plus a list of later values, and File() passes .writes. A nested Write queues its values and returns true. The outer WriteNow merges them after its own once the read finishes, since nothing after that pumps messages. A scoped guard clears the state even when a handler's fault leaves through the wait. Release must reset settingsWrites too. A test should hold the file, close the main window from the wait, and check that the write reports success, the program quits, and both sets of values are in the file.